The thread-count chooser's record step decides in several places whether a chunk's time is "more than a factor CPU_CHOICE_CHANGE off" from a reference, once against the score and once against the latest chunk, and each place spells the test out in its own form. The direction of a detected machine change comes from yet another, plainer comparison. The logic is hard to check, and the places can drift apart. The test should be stated once and used everywhere, with no change in behaviour. The long lines should be wrapped, and the probe-schedule test should lose its special case.

Today `cpu_thread_choice_record` asks the same question three ways. It computes `way` as 1, -1 or 0 from `ratio` against `c->score[i]` times or divided by `CPU_CHOICE_CHANGE`. It repeats both comparisons in the ternary that clamps `kept`. It writes `c->steady[i]` as a pair of `<=` comparisons against `c->latest[i]`. Separately, `slower` is `ratio > c->score[i]`, and it picks the probe direction when `changed` fires. A reader has to convince themselves that these are one rule, and that the clamp and the change detector agree on where the boundary sits.

I want one small helper, `out_of_line(ratio, than)`, that returns 1, -1 or 0. I compute it once against the score as `off` and feed it to the `change_run` update, the `kept` clamp and the probe direction. For `steady` I call it against `latest[i]`. I'm making this a plain function next to `best_candidate` rather than a macro, because the result is used as a signed value in `change_run`.

I need to check that behaviour really is unchanged. For `steady`, "not above latest·C and not below latest/C" is exactly the old pair of `<=` tests, so that one holds. The direction is subtler. `changed` only becomes true on a chunk where `off` is nonzero and has the same sign as the run, so using `off > 0` in place of `slower` matters only there. When `off > 0`, `ratio` exceeds `score·C`, and with `CPU_CHOICE_CHANGE` above 1 that exceeds `score`. When `off < 0`, `ratio` sits below `score/C`, which is below `score`. So `slower` and `off > 0` agree whenever `changed` holds, provided the constant is above 1, which the name "change factor" implies. On the first sample I set `off` to 0 rather than comparing against a score that has no meaning yet. The old code computed `kept` from it anyway, but `stale` is true on the first sample, so `score[i]` becomes `ratio` and nothing observable moves.

While I'm here I'm wrapping the long `further` line and a long line in a Japanese word analyser test. I'm also rewrapping the `cpu_set_chunk_threads_for_test` comment in the header, whose one line ran far past the others.

For tests, the existing chooser tests should pass untouched as evidence that this is a refactor. `ProbesNeighboursLessOftenWhileTheyLose` has a hack: it scans from chunk 6 and then inserts chunk 3 back in for the eight-thread case. I'm giving each case a `settled_from` field, 3 or 5, saying where the settled run starts. Then the loop collects every probe itself, including the first one at chunk 3, and the expected lists stay as they are.